The program needs dated backups of the learner's records: the first save of each local day should keep a copy named by that day's date. Later there should be a way to list the backups and check whether each one still loads. Today the clock code can only give a day count since 2003, not a calendar date. It also cannot be steered ahead by whole days, which tests need so they can cross days quickly.

The clock file keeps DaysFromCivil in an anonymous namespace, and GetTime uses it to turn the local date into a day count since 1 January 2003. Backups need two more things from this file. The first is the local calendar date as text, year-month-day with zero padding, so the files sort and read well. The second is a way for other code to reach DaysFromCivil. I will take DaysFromCivil out of the anonymous namespace so the backup code can do date arithmetic with the same routine instead of copying it. Its header will probably need a declaration.

DateText will format any moment with localtime_r and snprintf. If localtime_r fails, it returns "0000-00-00" rather than garbage. TodayText will read the time through the NowSeconds seam and not call time directly. That way the test harness can point NowSeconds at a shifted clock and move days forward with --day-offset, or one more day before each save with --day-per-save. It is probably worth checking that GetTime reads the same seam, so the day count and the date string agree. A test should set an offset and confirm that each save on a new day produces a backup with the expected date. It should also confirm that --check-backups lists the backups newest first, with the correct count.